Every message that initialisation writes (the command timeout read from the registry, the CCI command directory, the microcode version breakdown and the final success line) should appear in the log exactly once, under the plain function name "initialize". Anyone filtering the device log by function needs that to find the whole start-up story.

The existing full-initialisation test only asks whether the success text was logged somewhere. It does not say which function the entry is filed under, and it does not catch a line written twice. While the common-option checks and the credential masking are being reworked, start-up logging could easily drift. A helper might log under its own name or under a qualified one, or a message might be emitted both in a helper and in its caller. I want a test that pins the observable contract, not the internal layout.

So the test constructs the implementer with the raidqry answer "80-06-70/00". It walks every recorded log entry for each of the four texts, matching by substring because the directory line carries a runtime path after "Running the CCI commands from [". It expects the function field to equal "initialize" and the count to be exactly one. Whether the current code already meets this still needs a look when the test runs.